Tee validation relies on hard-coded bounds of 1 and 3. Player import and the rest of the rules code should agree on which tees are valid, so that any later change to the tee range applies everywhere rather than leaving a stale copy of the bounds here.

Today checkTee accepts a blank tee field only if the player's stored PlayerTee lies within 1 to 3, written as a literal range check. For a typed tee it calls wholeNumber with a hard-coded ceiling of 3 and then rejects anything below 1. The same knowledge of valid tees probably appears elsewhere, and the header that declares effectiveMethod is also starting to use the shared rule-options types. I want both branches to ask one predicate, isTee. The ceiling passed to wholeNumber should be the named top tee, ProTee, taken from RuleOptions.h.

Checking the parsed value with isTee, rather than only testing for less than 1, keeps the check correct even if wholeNumber's bound and the valid set ever differ. The error messages still say "1, 2 or 3". I am leaving them as they are, but they need a look if the range moves. Tests should pin blank tee with default tee 0 and 4 rejected, typed "0" and "4" rejected, and typed "1" and "3" accepted.